The benchmark prints the component's 256-byte round-trip time and its ratio against a plain baseline. It does not show how much the component costs on top of the dispatcher it wraps. Readers have to divide two printed numbers by hand to see whether the component layer adds latency. The benchmark should report that overhead directly, as one figure where 1.0 means no added cost.

Today main loops over sizes 16, 256 and 4094. For each it calls MeasureRoundTrip and prints the dispatcher time, the plain time and their ratio, but it keeps none of the results. Later, MeasureComponentRoundTrip(256, …) prints component_roundtrip_256_us and component_roundtrip_ratio_256. That ratio compares the component against c.Plain, not against the bare dispatcher. So nothing answers the question "does the component add anything over its dispatcher?" I'll keep the 256-byte r.Dispatcher in a local from the first loop. After the component line I'll print c.Dispatcher divided by it as a new metric with a short comment explaining that 1.0 means no overhead.

Both measurements already exist and run at the same 256-byte size, so reusing the stored value costs no extra measurement. Running a second dispatcher measurement beside the component would make the benchmark longer. The iteration counts match in the full run, 2000 for both at 256 but 40 in quick mode, so quick-mode ratios will be noisy. I'll guard against a zero dispatcher time by printing 0.0, which matches the existing ratio lines. Whatever parses this output, such as a results checker, probably needs the new key added, and I still need to check that.